Saving or loading a configuration fails when its path is 260 characters or longer. A save that fails partway can also leave the file half written, because the system's profile functions write it key by key. The program needs a working copy of the configuration under a short name in the user's temporary folder. That copy must get the same handling as the existing index hand-over and preview temporary files: a name of its own, claimed once, and deleted on cleanup.

The temporary-file module knows two kinds today, the index hand-over (.idx) and the preview (.html). Each has a stem and an extension in kKinds, a slot in the claimed array, and a place in the list that DeleteTempFiles walks. The configuration code is moving to a short-named copy in the temp folder. It reads the whole file, lets the profile functions work on the copy, and writes the result back in one go. For that it needs a third kind, which I'm calling Configuration, with a .qcfg extension.

I'll add the entry to kKinds and size claimed from kKinds.size(), so the two cannot drift apart again. DeleteTempFiles has to try the new kind as well. Its comment should then say that every kind is tried, not both, and the first failure is still reported afterwards.

The test should check four things. The configuration name sits inside UserTempFolder, differs from the index and preview names, ends in .qcfg, and no longer exists after DeleteTempFiles. The enum value itself lives in the header, which I still need to update.